vorlex-scan can only look at one directory tree at a time, and it only ever prints the text report. People who want to compare two USB drives cannot do it, and the only way to narrow the scan is the fixed nine-level depth. A second ROOT is refused outright.

Please let it take several roots and group namesakes across them. Add output formats that scripts can read (CSV, JSON Lines, NUL-separated paths). Add looser matching by case, Unicode normalization, extension or size. Add selection by minimum size, excluded names and depth. Usage mistakes must still be clear errors.

Right now ParseScanArguments fills a single optional `root` and rejects a second one with "more than one ROOT given". It knows `--save`, `--threads=N`, `--help` and `--version`, and checks `!options_ended` on every branch. RunScanCommand resolves that one root, or falls back to VolumeOf("."), and builds one ScanRequest. It calls RunStartAction and then writes the report line by line through ForEachLine. That gives one tree, one fixed depth and one text format, which is the whole limitation.

I'll change the parser's shape first. Any argument after `--`, anything shorter than two characters, and anything not starting with '-' is a root. That lets one early `continue` replace the repeated `!options_ended` checks, and a bare "-" still counts as a root as before. For the valued options I want a ValueOf helper that matches `--name=VALUE` exactly. With it, `--threadsX=3` is not taken as `--threads`, and a bare `--format` can get its own message: "option '--format' needs a value: --format=...". That beats "unknown option". ParseNumber pulls out the from_chars check that `--threads` already did and also rejects empty text.

ParseSize accepts K/M/G in either case, meaning shifts of 10, 20 and 30. It refuses a leading sign and anything above INT64_MAX >> shift, so 9000000000G fails cleanly instead of overflowing, and "K" alone fails because nothing is left after the suffix. Depth has to be 0 to 4096; past that no path the kernel takes is long enough. `--format` given twice is an error, and so is mixing `--print0` with `--format`. Print0 becomes a ReportFormat value only after the loop, since the order of the two flags must not matter. `--save` with more than one root is refused, because the log goes to ROOT/Vorlex and two roots leave no single place for it.

In RunScanCommand each root is resolved in turn, and the first failure is reported under its given name. Roots that overlap must be refused. A directory and one of its subdirectories, or the same directory twice, would make every file its own namesake. The check counts "/" as holding everything and otherwise needs a prefix that ends at a '/' boundary, so /a/bc is not inside /a/b. The message names the roots as the user typed them, not the resolved paths. Every request shares one LocalNow() and gets the same threads, depth, min size, excludes and match mode. The scan then goes through RunStartActionOnDrives. When no report comes back, the error has to name `roots[scan.failed_drive]`, so ScanOutcome needs that index.

I'm not building a second walker for this. The file table can join drives: each drive's prefix becomes a directory under the joined root, so every path stays the drive's own full path. Grouping and report code then work unchanged. Output goes through WriteReport with the chosen format. A flush or ferror failure still marks the print as failed, but only when WriteReport itself succeeded, so the first errno is kept. ScanOptions swaps `root` for a `roots` vector and gains format, match, min_size, exclude and depth, with depth defaulting to kDeepestLevel. The usage text needs to list every new option and say that names which are not valid UTF-8 compare by bytes.

Tests should pin down each usage error text: `--save` with two roots, an unknown format, `--format` twice, `--format` with `--print0`, the bare `--format`, depth -1, x and 4097, and min-size 1T, -1, K and an overflowing G value. The help test should check the new usage line and each option name. One end-to-end test should show that the same relative path on two roots forms one group, each file listed under its own drive. The joined table needs its own test covering paths, sizes, times, directory counts and the empty case.